The primer search is run beside a live progress display in three places: the GUI design search, the CLI design command, and the generic CLI progress bar. Each one has its own copy of the same worker-thread code, with a done flag, exception capture, a sleep-poll loop, join and rethrow. Keeping three copies in step is error-prone. The behaviour should stay the same: progress is shown while the search runs, and a failure in the search still reaches the caller.

In this GUI file, RunDesignSearch starts a std::thread that calls SearchPrimerPairs(in, c.run). It stores any exception in an exception_ptr and sets an atomic done flag. The calling thread then loops until done. On each pass it reads stage, updates the label through setLabel and setCancelStep whenever the stage has changed, and sleeps 20 ms. After the loop it joins the thread and rethrows any captured failure. The CLI has the same pattern twice, both at 100 ms. I'm putting it in one shared helper in core/parallel.h, RunWhilePolling(work, poll, interval). It runs the work on a worker thread, calls poll every interval on the calling thread, and returns the work's result or rethrows its exception.

The rewrite here stays small. out.result is assigned from RunWhilePolling, the existing stage check becomes the poll callback, and the 20 ms interval is kept. The includes for thread and exception can go. I'm keeping atomic, because stage is presumably an atomic that the search updates. Keeping poll on the caller's thread is the point, because the label calls reach into the Qt progress window. One thing to confirm is whether poll also runs once before the first sleep, so the first stage label appears at once as it does now. Tests should check that the result comes back, that an exception thrown by the search reaches the caller, and that poll runs while the work is in progress.